Clue numbers on boards whose cells are narrower than 16 pixels run into each other. A clue from 10 to 20 is cut from the middle of its full-size sprite, and in a small cell its ink reaches the cell's edges. A clue over 20 is built from two six-column slices of the single-digit sprites, twelve pixels wide with no gap between them. Neighbouring numbers then read as one. Every clue, plain or dimmed, should sit in the middle of its cell with paper on both sides at every cell size, so each row and column of clues stays legible.

DrawClue has two paths. For v up to 20 it takes a cell-sized square from the middle of ClueNumbers(v) or DimmedClueNumbers(v), with cut = (CellPixels - cell) / 2. For anything larger it takes two single-digit sprites. From each it slices the columns left+5 to left+11, or, for a 0, the right half of the 10 sprite (left+8 to left+14). It places the two slices at x + cell/2 - 6 + 6*i. A single digit survives cropping, because its ink sits in the middle of the sprite. The squeezed pair in 10..20 does not: at cell 10 it loses its outer columns or touches the edge. The over-20 pair is always twelve pixels wide, which in a 10- or 11-pixel cell is wider than the cell itself.

Slicing the existing sprites more tightly cannot work, because the glyphs were drawn for 16 pixels and any narrower slice clips the ink. So I am adding two narrow digit sets to a free corner of the atlas, each with a dimmed copy. There is a small set, 3 by 7, for cells of 10 and 11, and a medium set, 4 by 9, from 12 up. ClueSpriteSmallestCell(v) records when the full sprite still fits: 10 for a single digit and 15 for two. DrawClue keeps the sprite when v ≤ 20 and the cell is at least that size. Otherwise it draws two narrow digits with one pixel between them, centred both ways. Values clamp to 99, and v ≤ 0 still draws nothing. DrawClue probably needs to leave the anonymous namespace so it can be tested directly, and the header comment describing the method needs updating.

The atlas art needs the new glyphs painted in: ten distinct shapes per set, plus dimmed copies in the same shape with a clearly lighter ink. The layout helpers live in the atlas header next to the existing families. The small set sits at x 904, stepping 4, with its dimmed copy in rows 8 to 15. The medium set steps 5, with rows 16 to 25 and 26 to 35. That corner has to avoid the other sprites placed there, such as the library verdict marks at row 40.

The atlas tests should hold the art to the promise that ClueSpriteSmallestCell makes. For every v from 1 to 20, both plain and dimmed, any pixel at least a quarter opaque (alpha ≥ 64) must lie inside the crop for that smallest cell and leave one clear column at each side. A second test checks the narrow sets. Each set must have ten different shapes, each dimmed digit must match its plain shape, and every visible pixel of the dimmed copy must be more than 150 brighter in summed RGB than the plain one.

In the play-scene tests, the scrolled-board case now expects SmallClueDigits(2) for the 22 at the small cell. Its clue-filter must also recognise the narrow digit rects. A new sweep covers cells 10 to CellPixels and v 1 to 99, plain and dimmed. It checks that each draw is either an in-sprite crop or the two narrow digits of the right set, laid inside the cell with paper on both sides.